The command lines of slabpunch and slabpunch-batch report usage errors in English, whatever --language says. The rest of each program speaks Bulgarian unless told otherwise. In --sheets mode, slabpunch refuses --language outright as an unexpected argument, so sheet runs cannot choose a message language at all. Usage errors should come in the language the arguments ask for, and in Bulgarian when none is given. --sheets should accept --language like the window mode does. A mistyped --language value should not undo a valid choice made earlier on the same line.

Today the command-line tests expect English refusals with no --language present at all. The tests expect "--language takes en or bg" for "--language --help", "unexpected argument" lines in expectRefused, and the batch and separator refusals. So the usage errors from readWindowCommandLine and readBatchCommandLine are not following the message language that the rest of the program uses. messageLanguage already exists for this. It looks over the raw arguments first, because a usage error can come before the --language it should be said in. The readers need to use it for their refusal text.

That reveals a flaw in messageLanguage itself. It sets the language to English only when a value equals "en", and to Bulgarian otherwise. So "--language en … --language de" flips the language back to Bulgarian because of a value that is not a language. I want an unrecognised value skipped instead. I'll use languageFromCode(value).value_or(language), so the last valid --language wins and a bad one leaves things as they were. "--language de" on its own still gives Bulgarian, because Bulgarian is the starting value. I'll rewrite the header comment to say exactly that instead of calling a non-language value a Bulgarian-forcing case.

I could leave the readers in English and translate only later messages, but that splits one program into two languages depending on when an error is caught. Routing the readers through messageLanguage is the smaller, consistent choice. --sheets also has to accept --language (both "--language en" and "--language=en") and carry it in the command's language field. Otherwise its own refusal messages could never be English, and "--language" would stay an unexpected argument there.

Edge cases matter here. "--language --help" names no language, since "--help" is skipped, so the error is now said in Bulgarian: "slabpunch: --language приема en или bg". The usage lines that follow stay as they are. A bad value after a good one is another case: with "--language en" in front, "--language de" in --sheets mode must give the English "--language takes en or bg". Batch takes its page as the first argument, so an English prefix has to go after it, not before. Empty argument lists in the batch cases must not get anything inserted.

For the tests, most existing refusal cases should keep asserting their English wording. Rather than translating every expectation, expectRefused will prepend "--language en". The batch loop will insert it after the page when the arguments are non-empty, and the separator comparison will pass it to both programs. That also shows --language placed anywhere on the line governs the message. The old --sheets case that expected "--language" to be refused becomes "--notes", to keep coverage of unexpected options. I'll add a "--language de" case for the bad-value message.

I also want a positive --sheets check. "--sheets f.csv --folder o --language=en" should yield a command whose language is Language::English. The "--language --help" test should pin the Bulgarian first line for both programs and the full window usage text. I should still look over any other callers of messageLanguage to confirm the skip rule does not change their results.